Two server-database problems need fixing. A server database made by an older version of the program is refused: the connection test calls it a failure and tells the user to upgrade it first, even though the program can bring it up to date on open. Separately, if the server restarts, the session that holds this till's name ends, so the name is no longer held. The program should take it again once the till reconnects.

Today testServer treats db::ServerLook::Older the same as NotOurs and Newer: it returns false with "由较旧版本的软件建立，请先升级该数据库". Opening the database already upgrades older schemas, and the server restore path is being changed to accept older archives on the same grounds. So the test should report success and say the database will be upgraded to the current version when the program connects. Newer and NotOurs stay refusals.

TillClaim holds the till name as an advisory lock in m_session. release() resets the session because the server drops that session's locks when it ends. A server restart ends the session too, and nothing takes the lock back. I add retake(), which the data module calls from the connection's onReconnect hook. It does nothing when there is no session or no till, and it reissues pg_try_advisory_lock with kTillLockClass and tillKey. If the old lock somehow survived, the same session taking it twice is allowed. A DbError returns false instead of throwing into the reconnect callback. A test should probably cover reconnecting after a forced session end and then check that a second claim on the same till is refused.